Comparisons against sql_variant columns and variables give wrong answers. A sql_variant value is kept with its base type, so a WHERE or ON comparison ends up matching the stored bytes instead of the value. Queries such as Valor=N'año', Valor = 46279.10, Valor IN (N'x', 'nada'), p.[Valor] BETWEEN 3 AND 5, 10.50=Valor, Valor = @d, and @v=Valor with a sql_variant @v then count or return the wrong rows. They should compare the base value as SQL Server does, with texts in the database's collation, so that 'AÑO' finds 'año'. Assignments must keep working unchanged.

Today the places pass in ComparedPlaces records the literal, or the variable, that sits beside a column in a comparison, BETWEEN or IN, so the engine can fit that value to the column's stored form. It does not record the column itself. The one exception is the slot built around line 146, which marks a column compared with a number. A sql_variant column holds a blob that carries its base type, so the engine has nothing to hang an edit on. SQLite then compares the blob against a number or a text. Valor=7 already answers, but text literals, decimals, IN lists, BETWEEN, a reversed comparison and a compared variable do not.

The engine is gaining a way to rewrite a compared slot as tsql_variant_value(...) COLLATE followed by the database collation, or the default when that is empty. This file's job is to emit the right slots. I am adding a Slot flag, itself, which marks that [token, end) is the compared column and not a value to convert. I set it in the existing number-comparison slot. In searchedTexts, I add a column slot for the column whenever a text literal is matched. For BETWEEN, NOT BETWEEN, NOT IN and IN, the column's index is computed once as before: k-2 when NOT precedes, k-1 otherwise. For the column after the literal, the end is k+1 unqualified and k+3 when a qualifier is present. The ones I write through addColumn probably get the flag from addColumn itself. The engine's test for itself on variable slots relies on that, so I have to confirm it.

Comparisons with a variable need their own handling. That is comparedVariable, which runs on every non-assigning comparison token. It accepts a variable next to the operator, but not an @@ one and only if alone(at) holds. The other side must be a plain column, found through columnBefore or columnAfter. It records the column. If the variable is declared sql_variant, it also records the variable as a slot with variable set, carrying the column and qualifier it is compared with, so the engine wraps it too. This covers Valor = @d, where only the column is wrapped, and @v=Valor with a sql_variant @v, where both sides are. I keep this separate from variableOrBinary. That path is about fitting a variable to a column's form, and it may continue past the token before searchedTexts runs.

The edge cases. Assignments must never get the column-itself slot. SET col = 'x' or UPDATE ... SET Valor = N'y' would otherwise wrap the target of the assignment. The two comparison ones in searchedTexts are therefore guarded by !assigning, and comparedVariable is only called when not assigning. For an IN list, I only add the column when at least one string item is actually consumed, i > k+2. That way IN (SELECT ...) or a list of non-strings is left alone. A non-variant column that becomes an itself slot with no comparedNumber and no beside gets no edit from the engine, so extra slots on ordinary columns are harmless. The engine order matters too: a variant variable, then the variable edit, then a sql_variant column, then an early return. I should check that an itself slot with comparedNumber on a non-variant column still falls through to the old path as intended.

Elsewhere, the engine needs variantCompared and its checks in slotEdits, and there has to be a registered tsql_variant_value SQL function that returns the integer, real, text or bytes of a kept variant, passing anything else through. The column-to-column join c.Dato=p.Valor also has to come out right. I still need to check which path marks those columns. It is probably the number-comparison slot or its beside handling.

Tests go into kVariantValues. They should pin down a text literal in both cases, including a comment between column and operator and the N prefix. They should also cover a decimal literal, a reversed literal, IN over strings, qualified BETWEEN with an alias, <> combined with another IN, a decimal variable, a sql_variant variable on either side, set by DECLARE with a value or by SET, and a join between two sql_variant columns.